When a lock or unlock is requested on the command line and run behind the password window, the outcome is never reported. Nothing tells the user that the folder was not found or could not be unlocked, and the tool always ends the same way. It should show the same notice in a box as the terminal run does. It should also end with the terminal's exit status, so a script can tell whether the request was done.

Right now RunLockRequestOnTerminal works out the notice inline. It returns 0 for Done. Otherwise it shows one of three messages. kLockFailed is shown plus the folder when a lock hits NotFound. For an unlock it shows kUnlockNotFound or kUnlockFailed plus the folder. A refused lock shows nothing more, because the owner has already said why. Every outcome other than Done returns 1. The password window's runCommandLineVerb throws the outcome away, and closeEvent then calls endTool with no status. To keep the two paths from drifting apart, I'll move the wording into LockRequestNotice and the status into LockRequestExitStatus, next to RunLockRequest. The notice returns empty for Done, for a refused lock, and for a verb that is neither lock nor unlock. Both callers use these.

runCommandLineVerb then returns a status, defaulting to not-done so a thrown error also yields failure. Cancel and a rejected password in command-line mode end as not-done. The normal non-command-line close ends with 0. Tests should pin down each outcome's box text and status: a missing folder for lock and for unlock, a new folder holding the path, successful lock and unlock, cancel, and an unknown verb ending with 0.